The open-challenge listing keeps each discipline's ids between requests so a page stays cheap however many challenges exist. Today any write to the challenges table throws the kept lists away, and so does an acceptance turning stale. On a busy server, with challenges created, accepted and answered all the time, almost every page pays for a full read of the listing index again. Single-row changes made on the server's own connection should keep the lists current without a full read. The listing must still match the index exactly after every change.

Today `OpenListing` registers an update hook, `changed`, that bumps `m_changes` for any write to the challenges table. Each `Entry` records the `changes` value it was read under. When that value differs, when PRAGMA data_version moves, or when `now` passes `validUntil`, `current` calls `read` and the ids are fetched whole from the index. That is correct but coarse. One insert or one acceptance costs every discipline a full read. Under steady writes the "same cost whatever the number of challenges" promise barely holds.

I want to follow changes row by row instead. The hook cannot query the database while it runs, so it will only append the rowid to `m_changed`. Before an entry is served, `followChanges` reads each changed row again through `readRow`, getting its discipline, created_at and taken_until, or the fact that it is gone. `follow` then removes the id from any list it sits in and, if it now belongs, inserts it with `place`. The listing's order is created_at then id, newest first, so the entry needs `createdAt` alongside `ids` to find the position by binary search without touching the database. Ties on created_at must be broken by id. A row can also move between disciplines, so taking it out of one list and putting it into another both matter. Stale acceptances get the same treatment: `turnStale` reads the ones passing the grace from the index of running acceptances rather than re-reading everything, and `readValidUntil` finds the next deadline.

Some changes cannot be followed. A write by another connection is seen only through data_version, and I will keep a prepared statement for that instead of re-preparing it each time. That makes `dataVersion` non-const, and the statement has to be finalised before the connection closes. A rolled-back transaction already fired the update hook for rows that no longer changed, so a rollback hook, `rolledBack`, sets `m_lost`. A bulk statement touching many rows is cheaper to re-read than to follow, so past some count I also set `m_lost`. In all three cases every list is read whole, and `known` replaces the old per-entry change counter.

`version` must still move whenever a list or a listed row may have changed. A global `m_versions` counter handed out on each change keeps that simple. I am adding `fullReads()` so a test and the bench can check that full reads really stopped.

The test should drive a long random run of inserts, acceptances, answers, deletions and clock advances across two disciplines, with created_at values close enough to collide. After every step it compares the kept ids with a direct query of `listedIdsSql()`. It should also bound `fullReads()`: one first read per discipline, plus extra reads only after bulk updates or rollbacks.